Reading an HR export has two gaps. Lines that differ only in letter case are treated as duplicates, so a person whose key differs from another's only by case is dropped without any notice. A file saved as "Unicode text" (UTF-16 with a byte order mark, as spreadsheets and Windows tools write it) has every line skipped. Only exact repeats should be dropped, and the caller should learn how many were. UTF-16 files should read like UTF-8.

Today ReadOrgHRText sorts the lines with CompareFolded and then drops any line that compares equal, ignoring ASCII case, to the one before it, keeping whichever came first in the file. But keys are told apart by case, so "K" and "k" are two people, and collapsing them loses one and can leave "k"'s reports without their manager. I want to drop only lines that repeat an earlier line byte for byte. Lines equal apart from case must both stay, in the file's order, so the sort has to keep equal elements in place; I need to check that the sort call is stable. Once case-equal lines keep file order, an exact repeat need not sit next to its first copy. With BOB, bob, BOB, the second BOB follows bob. So comparing neighbours no longer works, and I'll keep a QSet of the texts already seen.

OrgHRLines gets a count of dropped lines so the importer can report it. For UTF-16, I check for the FF FE or FE FF mark, decode the rest with QStringDecoder, and go on with it as UTF-8. Tests should cover the mixed-case repeat case, two keys that differ only in case, UTF-16 in both byte orders with non-ASCII names, and a plain CSV file whose lines are all skipped.